Rounding to whole units is handled separately all over the code. The print engine's logo drum, message-box layout and effect frames each keep their own private round-half-to-even helper, and other modules call std::nearbyint directly with hand-written twip and DPI constants. The logo drum should use the same project-wide rounding as everything else, with its positions unchanged, so behaviour cannot drift from copy to copy.

The logo drum file has an anonymous-namespace RoundEven that casts std::nearbyint to int32_t. LogoColumn uses it for the cosine and sine column offsets, and LogoLeft uses it for screenWidth - w / 1.5. The same helper is copied in box_layout and effect_frames, and button_colors has a public one whose comment says it rounds to nearest with ties to even. All of these rely on the current floating-point rounding mode. I'm replacing the local helper with a using-declaration for platform::units::Round and adding that include, so the call sites keep their shape. The alternative is a shared header that only re-exports RoundEven, but that would leave the twip and DPI constants scattered around.

The point is to keep the results the same. This is only correct if Round keeps ties-to-even, which button_colors depends on. Halves come up here: in LogoColumn, y is sin·5 + 2.5, so a zero sine gives exactly 2.5, which must round to 2. Tests should pin that case and a LogoLeft value for a known screenWidth and w, so the positions stay as they are today. I still need to check how Round handles values out of int32 range, because ScrollMax elsewhere used to clamp to INT_MAX.